The interface scale is not bounded today. A "ui-scale" value read from settings is accepted as long as it is a positive finite number, so a file edited by hand or written by someone else can store 2, 100 or 1e-300 and have it used, even though the settings window offers only 80 % to 125 %. A host's content scale factor is likewise unbounded. An absurd factor such as 1e7 or 1e300 can make the editor report a window size that overflows before it ever opens. Stored scales should be held to the offered range, and host factors to a range the interface can actually use.

Right now `readInterfaceScale` parses the stored string, accepts either decimal separator, and falls back to 1.0 for anything that is not a positive finite number. Window sizes divide by the scale, so "0", "-1.25", "-0", "1e999", "abc", "" and "1.5x" all give 1.0. Anything else that is positive is taken as it is, so 1.5 and 2 come back unchanged. The settings window itself only offers 80 % to 125 %. That means any value outside that range can only come from a file edited by hand or written by someone else. It is harmless at 1.5, but 1e7 or 1e-300 produce sizes no screen can hold.

I want to keep the existing rejection rules and add clamping after them. A finite positive value is taken as the nearest bound: "100", "1e7" and "2" give 1.25, and "0.01" and "1e-300" give 0.8. The fallback to 1.0 for unparsable, non-positive or infinite input stays, so "1e999" still gives 1.0 and not 1.25. I could clamp infinity too, but that would change behaviour that is already pinned down, and an overflowing parse is better treated as garbage than as "very large".

The host side needs its own helper, which I will call `usableContentScale`. Its range is wider, 0.5 to 4.0, because hosts legitimately report HiDPI factors above what the settings window offers. Finite positive factors are clamped, so 100, 1e7 and 1e300 give 4.0 and 0.01 gives 0.5. Zero, negatives, infinity and NaN give 0.0 to mean "no usable factor". The callers probably treat that as a refusal or keep the current scale, and I need to check each call site so none of them divides by it. The CLAP `set_scale` path should go through this helper so `get_size` before the editor opens stays bounded. With that in place, 1e7 and 1e300 should report 1784×652, 1e-9 should report 223×82, and 2.0 should report 892×326.

For tests, I will rework the stored-scale case table so that in-range values (0.9, 1,25, 0.8, 1) pass through and out-of-range values clamp. I will also add a direct table for the host helper that covers both clamps and every rejected input, NaN included. The comparison should be exact equality, since the bounds are returned as they are. `AMissingInterfaceScaleGivesOne` stores 1.5 today, which would now clamp, so it has to store 1.25 instead.